Alerts are useless for coins priced below a cent. A hit on SHIBUSDT at 0.0000123 writes "0.0000" into the console line, the history table and the popup. The create-alert dialog cannot go finer than 0.000001, so it can't hold a target like 0.00001234. It also opens at a target the user can't see.

Every place an alert shows a price should show it legibly. Below 1 that means four significant digits. From 1 up it stays at 4 decimals. The dialog should accept targets down to the finest tick and open at the price its Current line shows.

Today the alert code formats every price with a fixed 4 decimals. The history check for a 0.0000123 hit expects "0.0000" in column 5. The create-alert dialog's spin box has 6 decimals and a minimum of 0.000001, so typing 0.00000042 clamps to 0.000001. It opens at the stored price, which gives two oddities. A 0.123456 quote shows "0.1235" on the Current line but opens at 0.123456. A 0.0000123 quote shows "0.0000" and opens at 0.000012. In short, both the display and the input are too coarse for sub-cent assets.

The obvious fix the code invites is raising the decimal count everywhere. That would turn an equity's "36.5000" into "36.50000000" and clutter every row. Instead I want the scale to follow the price. From 1 up I keep 4 decimals, including from 1000 up, so a BTC hit reads "104532.1800". Below 1 I show four significant digits, capped at 8 decimals, the finest tick. That gives 0.1235, 0.00001234 and 0.00001235 for 0.0000123456. A price of 0.00000042 becomes "0.00000042", and anything finer collapses to "0.00000000".

This should live in one shared price formatter rather than in the alert code. The chart, watchlist and movers tests are moving to the same rule. Their places differ only where they already differed: the mosaic tile still uses 2 decimals from 1000 up. MACD is not a price, so it keeps 4 decimals below 1 even for a sub-cent coin. I'll check that no caller in the alert path still uses the old formatter.

For the dialog, the spin box gets 8 decimals and a minimum of 0.00000001. An unpriced symbol, or one priced finer than the finest tick, opens at that minimum. Below 1, the initial target is the current price rounded to the same four significant digits the Current line shows, so what the user sees is what gets armed. From 1 up it still opens at the stored price, for example 1234.5678, even where a cell might show fewer digits. Eight decimals hold that value exactly.

Every hit surface must agree. The console line "ALERT HIT: %1 last %2 target %3" must match. So must the history condition column (">= target"), the target column, the last column, and the popup text with its Last and Condition lines. I'll add a data-driven test that arms a rule on SHIBUSDT, PETR4.SA and BTCUSDT, then pushes a quote over the target. It should assert all five surfaces with the same formatted strings. I'll also update the existing sub-cent history expectation to "0.00001230".

The dialog test needs new rows for each boundary: unpriced, finer than the finest tick, at the finest tick, four digits below 1, and below a cent both rounded and exact. It should also pin the new minimum and decimals, and that setting 0.000000004 clamps to 0.00000001. Today the test compares inside the lambda that handles the modal. A failed check there would return before reject() and leave the dialog open, so I'll only record values inside it and compare after it closes. The labels check gets a message listing what was found, so a format mismatch is readable.